When the import's report file cannot be opened or closed because the disk is full, the import reports "file not found". That misleads the user. A full disk should be reported as a disk-full error, so the user knows to free space instead of looking for a missing file.

Today fImportaArchivo opens a SpoolWriter on the confined report path. It throws Error(err::FileNotFound) in two places: when the writer is not open, and when writer.close() fails before the transaction commits. Both throws are the same regardless of cause, so a full disk looks like a missing file. The writer layers beneath now record whether a failure came from lack of room, and SpoolWriter exposes noRoom(). So I can pick DiskFull or FileNotFound at the point of failure. I use one small lambda so that both sites make the same choice and the two messages stay consistent.

I keep FileNotFound as the fallback for any other failure, so callers that expect that error still see it. Since the error is thrown before transaction.commit(), the transaction is still not committed. Tests should fill the disk during close and expect DiskFull. They should also check that an unwritable path still gives FileNotFound.